A session can run against a load simulated on a loopback port. Today the link settings are always read from the program file, so the simulated load's address never reaches the connection. Saving the link settings would also write any temporary address back into the files. The wanted behaviour is that the session's own TCP address is used whenever the link settings are read, and that it is never stored in the settings files.

Right now LoadLinkSettings fills each channel's r.IP and r.PORT from the program file, falling back to kDefaultLoadIp and kDefaultLoadPort. It then copies them into txtIP and txtPort, and the connection takes its address from those boxes. writeLinkSettings reads the chosen option button into ConnectMode and saves it to the settings file. It also saves txtIP and txtPort to the program file. A loopback simulator therefore has no way in, and if it were typed into the boxes, the next save would overwrite the real load's address. Station is getting an optional sessionLink with ip and port. If it is set, LoadLinkSettings forces ConnectMode to kConnectTcp and uses its address after reading the file. The boxes then show the session address, and the rest of the code connects through it unchanged. I prefer this to having the runner edit the files or the boxes, because the override holds only in memory and disappears with the Station.

On the write side, the boxes now hold the session address, so storing them would leak it. I gate the ConnectMode write and the IP/port writes on the absence of sessionLink. r.ConnectMode is also left unchanged then, so the option buttons cannot undo the forced TCP mode. The other per-channel fields, like RS485, load check and the GPIB address, are still written as before. A test should set sessionLink to the simulator's port, click Start, and confirm the load status grid shows "Connect OK" and the simulator receives commands. Checking that the files keep their original address after a save is probably worth adding too.